The memory manager test keeps its own local helper that runs an action, catches the engine exception and returns its native error code. Other storage tests probably need the same check, and copying the helper into each test file lets the copies drift apart. The error-code assertions in the memory manager tests should use a single shared test support helper instead. The codes these tests check must stay exactly as they are.

Right now the test file defines CodeOf in its anonymous namespace. It takes a std::function<void()>, catches EVZException, returns NativeError(), and returns 0 if nothing was thrown. The new storage pieces, like the page manager, the disk page I/O and the sorted page list, also throw EVZException with numeric codes such as 20186, 20090, 20299, 10471 and 20165. Their tests will probably want the same check. A per-file copy is the pattern the current code invites, but it means each copy could decide on its own how to handle a non-EVZ exception or the no-throw case. I'd rather include "support/engine_error.h" and call test::ErrorCodeOf.

With CodeOf gone, the <functional> include goes too, because nothing else in this file uses std::function. The five assertions in ErrorsCarryTheirCodes keep their expected codes: 30001 for FreeMem on an interior pointer, 30002 for ReallocMem, 30005 for GetMemoryBufferSize, 30286 for GetMem(0) and 30015 for GetMem(-5). The test should still free the real buffer afterward. I still need to check that the shared helper matches the removed one: it catches EVZException, returns NativeError, and returns 0 when nothing throws. Otherwise an expectation could pass or fail for a different reason. The test build target also has to be able to reach that support header.